When a race is chosen, the window gives no sign that its data is still arriving. The boat list and the boats' tracks come in over several replies, and until they do the map may look empty or incomplete with nothing to explain why. While a race loads, the status bar should show a line like "Regatta wird geladen: 3 von 12 Booten, 1.234 Positionen erhalten" that updates as replies arrive. It should vanish once the last reply of that load is handled, or at once if nothing had to be fetched. A message shown in the meantime must stay.

Today `loadRace` sends up to two kinds of requests. It asks for the boat list when the race has not started or no boats are stored, probably requests missing tracks for the known boats, and asks for new positions when autoload is on after the start. `send` emits `transferStarted` for transfer kinds, and `handleReply` emits `transferFinished` for them. That only drives the activity lamp. Nothing knows which replies belong to a race change, how many there were, or when the last one came back. So there is nothing to report progress from and no moment when loading is over.

I could count `transferStarted` against `transferFinished`, but that mixes in regular polls and replies left over from a previous race. Instead I keep one per-load record in `TrackingClient`: active flag, generation, requests, answered, boats asked, boats done and fixes. `loadRace` replaces it with a fresh, active record whose generation is one higher. While a load is active, `send` tags each transfer reply with that generation in a dynamic property and counts it. Every request that is not a `BoatList` also counts as a boat asked. The tag has to sit on the reply because replies outlive a race change. A reply from an older generation then finds a mismatch and is ignored. Once the load is inactive, nothing new gets tagged, so later polls never touch the counts.

In `handleReply`, after `transferFinished`, a transfer reply is counted against the current load. Any non-boat-list reply counts as one boat done. Then `loadProgress` is emitted, and when answered reaches requests the load ends with `loadFinished`. If `loadRace` sends nothing, the load ends immediately with `loadFinished`. Otherwise it emits an initial progress of zero of the boats asked, and since replies come asynchronously that initial line always comes first. Fixes are added in `handlePositions` only after a successful store and only for a matching generation. An untagged reply reads as generation 0, and that never matches a started load. The status text formats the fix count with a German locale so thousands get separators, and it lives in a static helper so the window and tests share it.

The header needs the record, `isLoadActive`, the two signals and the helper. `MainWindow` should show each progress line and remember it. On finish, it clears the status bar only if the current message is still that line, so a store problem shown meanwhile survives. `Regatta` can use `isLoadActive` and `loadFinished` to keep fitting the fleet into view until the load is done.

A test should start a race with one stored boat that has no tracks, with autoload set. It should check that the first status message is "Regatta wird geladen: 0 von 1 Booten, 0 Positionen erhalten", that the next is "1 von 1 Booten" with 0 positions, that `loadFinished` fires, and that the status bar is empty afterwards.